The command-bar and ribbon code needs answers from kernel parts that this header does not expose today. It cannot ask the 3D part whether a document is a 3D one, open a named settings page through the annotate module, tell whether the program is working inside the PDM system, or ask the analysis part whether a document has an FEA task. These answers are wanted so tab choice and bar behaviour can follow them, and so tests can set each one up directly.

This header declares the kernel-facing entry points the UI code uses: a class with static hooks for document changes, SetActiveDocument and IsSyspanelResetNeeded; AnnotateModuleProxy with OpenDocument; and MacroManagerInstance. The new tool-bar and ribbon code probably needs four more facts, so I am adding them in the same style. The 3D question becomes a static Is3D(CKvw32Doc*) beside the other document hooks. OpenSettings(LPCWSTR) goes on AnnotateModuleProxy as an instance member, reached through Instance(). The PDM work mix is a process-wide flag, so a small KVPDMWorkMix class with static IsActive and SetActive is enough.

The FEA task manager is the subtle one. The analysis part may be absent, so I follow the MacroManagerInstance contract: Instance() returns null when the part is missing. SetPresent installs or removes it, which lets tests cover both cases. I put it in a kvcae namespace and call it I_FEA_Task_Manager; where that naming comes from is unclear to me, so I keep it as the kernel names it. It tracks documents by const pointer in a std::vector, which needs the <vector> include. A linear list should be fine for a handful of open documents. Tests should pin down four things: Instance() is null until SetPresent(true); SetTask toggles HasTaskForDocument per document; the PDM flag round-trips; and the Is3D answer is honoured wherever the callers use it. Those callers still need a look.